On Linux (X11) the plugin editor never learns that it lost the keyboard focus. A text field being edited stays in editing mode after the user clicks into another application or another part of the host, or after an embedder takes the focus back through XEmbed. Keypad keys with Num Lock on also don't type digits, the decimal mark or signs. The editor should be told when its focus really goes elsewhere. It should not be told for pointer-following focus, window-manager grabs, or the focus returning to a host window that holds the editor and passes keys through. Windows should behave the same way.

Today X11ChildWindow::handleEvent hands XEmbed client messages to xembed.handle, passes key presses and releases to onKey, and ignores focus events entirely. The client interface has platformKeyDown and platformKeyUp but nothing that says the focus is gone. So a text field that starts editing on a press has no signal to end on. The missing pieces are a new virtual on the client, platformFocusLost, with an empty default so existing clients compile, and the code on both platforms that decides when to call it.

There are two routes by which an X11 child can lose focus. An XEmbed embedder tells us through client messages. I'll record xembed.hasFocus() before handling the message and call platformFocusLost only when it goes from true to false. That way a repeated focus-out, or one that arrives while we never had focus, doesn't fire. The other route is the server's own FocusIn/FocusOut on our window. The event mask probably needs a look, so that focus-change events are actually selected on the window; otherwise the new handler will never run.

The FocusOut semantics are the subtle part. Events with mode other than Normal are grab/ungrab noise from a window manager shortcut, so I skip them. Pointer, PointerRoot and None details come from pointer-following focus while an ancestor holds the focus, so they are no real change either. I also ignore events whose event field is not our window.

What counts is a focus the server actually gave us and then took away. A serverFocus flag goes true on FocusIn. On FocusOut it is cleared and the loss is reported, except in two cases. Inferior means the focus moved into one of our own children, so we still hold it and the flag stays set. Ancestor means it went back up to a window containing us: a host that keeps the keyboard and routes keys through the view. There the flag is cleared but nothing is reported. The same "holder is no loss" rule applies on Win32, where WM_KILLFOCUS reports a loss unless wParam names a window of which ours is a child. WM_GETDLGCODE also gains DLGC_WANTTAB so Tab reaches a text field.

For Num Lock, onKey passes a new numLock flag, Mod2, to keyboard.keysymOf. When the second keysym of a keypad key is itself a keypad keysym, that one is chosen with Num Lock on, and Shift brings back the first. keyFromKeysym then maps KP_0..KP_9, decimal, separator and signs to their characters. It also maps Delete, Home, End, their keypad forms, and ISO_Left_Tab to virtual keys, since a text field needs them. I'll gate the Num Lock override on isKeypadKeysym so ordinary keys keep the plain Shift behaviour. The alternative of always trusting the server's level computation would need XKB state we don't track.

Tests should pin the keysym translation. Each editing key and keypad character should come out as the right virt and character with MODIFIER_SHIFT carried through, and Shift alone and F1 should be rejected. The focus rules depend on live servers, so they are better checked with fake input on Windows. There, a helper that types a character via VkKeyScanW lets a test type into a field, move focus away, and confirm editing ended.